When the world viewer enters a location, nothing sets up the game script manager or the quest log. Entering a building therefore never runs its scripts: no "OnEnterBuild", no money, no quests. Only a test that builds its own manager and wires the globals by hand gets that behaviour. The application should own the scripts and the quest log for as long as a location is entered, and clear them again on exit. A data tree that lacks the objects table or the compiled scripts folder should still run the world without scripts, and should log one clear line saying which path is missing.

Right now CWorldViewer::Enter sets up the renderer, radar, buildings and patrol, but leaves g_pScriptManager and g_pQuestLog untouched. The buildings' events look up the script manager through that global, so in the running application they find nothing. The hall test gets around this by registering the game script classes, constructing a CScriptManager, pointing it at the tree and assigning both globals before flying in. It then nulls them again afterwards. That work belongs to the application, not the test.

I'll keep the manager and a CQuestLog in SState next to the other per-location objects. That way their lifetime is tied to Enter and Done. The manager sits in a unique_ptr, because a tree without scripts should have no manager at all, not one that is half set up. A small local helper builds the base directory from GetEngineBaseDirectory(). It checks for "DATA\CONFIG\objects.ini" and then for the "Data\Bin" folder, and returns null when either is missing. In that case it logs "CWorldViewer::Enter: <path> not found: the world runs without scripts". The path it names is the first one missing, and there is only one line even if both are absent. When both exist, the helper sets the base directory and calls Init. I set g_pQuestLog only when a manager exists, because a quest log with no scripts behind it would be pointless. All of this goes in after the radar is set up and before the camera is placed, so the globals are ready before any building event can fire.

In Done I clear each global only if it still points at my objects, the same way g_pRenderer is handled. I call Done on the manager, then reset it, before the radar and the rest are torn down, since the scripts may touch the radar or the buildings. Nothing in this file registers the script classes. The CMinimalApplication services probably need RegisterScriptClasses and RegisterGameScriptClasses added, because the test will stop doing that itself. The header comment for the viewer should describe the new lifetime and the fallback.

The hall test should now take the manager from g_pScriptManager with a dynamic_cast and use g_pQuestLog. After app.Done() it should expect both to be null and the error log to be empty. A second test should move objects.ini away, and then Data/Bin. For each, it should check that the world still enters, that the log holds the matching "not found: the world runs without scripts" line, and that entering the hall changes nothing.